Text set in Arial Black in a report comes out as plain bold Liberation Sans. That is much lighter and narrower than Arial Black, so headings look wrong next to the original. Arial Black should map to an installed face that comes closer to its weight and width, and still fall back sensibly when that face is missing.

Right now the header declares a single-face mapping, familyFor. In the source, Arial Black is lumped in with Arial, Tahoma, MS Sans Serif and the empty name, and all of them become Liberation Sans. font() does set QFont::Black for Arial Black, but Liberation Sans has no black cut, so Qt synthesizes or picks bold. The result is far lighter and narrower than the real face. DejaVu Sans Bold is closer. I can't assume DejaVu is installed, though, so one name is not enough. I want an ordered list and a fallback to Liberation Sans. So I replace the declaration with familiesFor, which returns a QStringList (hence the new include), and font() hands it to QFont::setFamilies.

The other mappings keep their single entries, and unknown names still pass through unchanged. Any other caller of familyFor probably needs updating, so I'll check for them. A test should pin down that "arial black" in any case or spacing gives DejaVu Sans first and Liberation Sans second. It should also check that "arial" and the empty name still give just Liberation Sans.